Hosted instrument plug-ins currently cannot be played. The block processor always hands the plug-in an empty event input, so notes, controllers, pitch bends and system-exclusive messages sent to an instrument never reach it. Instruments should receive the MIDI events sent to them, each arriving at the frame it was scheduled for rather than rounded to a block boundary. This has to hold whether the instrument renders its own stream or sits on an existing channel, and it must not allocate on the audio thread. Without it, instruments can be loaded but stay silent.

Today prepare() in BlockProcessor sets data_.inputEvents to nullptr, and process() cuts each block only into pieces of at most kMaxFrames. Those pieces are filled, given a context from fillContext, and passed to processor_->process. Nothing that knows about events takes part, so an instrument never gets a note. The preparation step has to hand the processor the plug-in's event input. It becomes a new optional argument to prepare(), it is not owned, and release() clears it. While prepared, data_.inputEvents points at that input's event list.

Sample accuracy comes from one constraint: VST3 events carry offsets relative to the start of the process call. So every piece has to start at a known absolute stream frame, and a piece must end where an event falls due. Otherwise an event lands early or late. I could compute all event offsets once for the whole block, but the block is split into kMaxFrames pieces anyway. Cutting pieces at due events lets the event input decide the length through pieceLength. After that, deliver hands over the events for that piece's window, including controller and pitch-bend changes that go through the parameter changes as MIDI mapping, which is why inputChanges_ is passed in. finishCall runs after process so the input can drop what it delivered.

The absolute frame comes from timing.firstFrame when the channel can report it. An instrument stream gives it as its counted frames minus this block. When firstFrame is negative, I fall back to nextFrame_, a running count of the frames processed, which I reset to 0 in prepare. nextFrame_ is updated from whichever base is used, so the two stay consistent. pieceLength must never return 0, or the loop would stall. That needs a look in the event input. The existing path where the processor returns an error leaves the loop unchanged, but I should check what finishCall does with events still pending in that case.

Other parts have to change too. The header gets the new argument and members. The bus preparation activates the event bus and reads the MIDI mapping. The instance record holds the input, and bypass discards queued events. A test should drive an instrument stream with notes, controllers, pitch bends and sysex spread across many blocks. It should confirm that rendering allocates nothing after a warm-up round, and ideally that each event arrives at its exact frame.